The checks that decide whether a field's reader takes a lifetime, and the checks on constant types and values, each repeat their own validation of schema kinds. The getter code already has this logic. I want one shared source for validating field, type and value kinds and for classifying pointer types. That way every generator path rejects the same unknown kinds with the same errors and cannot drift apart.

Today `holds_pointer` switches on `field.which()` and returns true for groups. For slots it runs a second switch over every type kind: scalars and enums are false, and text, data, list, struct, interface and any-pointer are true. Anything that falls through becomes `not_in_schema("type kind", ...)`. That restates what `field_kind`, `type_kind` and `is_pointer_kind` already do in the getter code. `type_kind` does the same bound check by casting to unsigned and comparing against `ANY_POINTER`. `is_pointer_kind` defaults to false, which is harmless once the kind has been validated. `generate_const` also does its own bound checks against a local `LAST_KIND`. So I'll move those helpers out of the getter file's scope, probably into a shared header (that placement still needs a look), and call them from both places.

In `holds_pointer` I validate with `TRY(field_kind(...))` and return true for groups. Otherwise I return `is_pointer_kind(TRY(type_kind(...)))`. The error labels "field kind" and "type kind" stay the same. In `generate_const` I compare the validated type and value kinds as unsigned. The static_assert keeps the assumption that both unions are numbered alike. Tests should check that groups and pointer slots return true, scalar and enum slots return false, and out-of-range kinds still fail with the same labels.